The R column in the Cell Grading table prints each resistance in mOhm in its shortest form, so one row shows 38.1 beside another's 35.01 and the digits do not line up. The column should show what the meter's display shows: four significant digits in every range (3.450, 38.10, 385.0, 1234), 0.000 for zero, and "OL" when there is no reading.

In GradeTable::text, the Resistance case goes through the shared number helper with a scale of 1000 and 6 digits. Unlike the Voltage case, it passes no fixed format, so the helper probably uses its default shortest-form formatting, and trailing zeros drop. The meter, though, always shows four significant digits, with the decimal point moving by range. I will give GradeTable a public static resistanceText taking std::optional<double> ohms and have the Resistance case call it. This keeps the formatting testable without building a session. Widening the helper would not fit, because the number of decimals depends on each value's own magnitude.

The function returns "OL" for an empty optional. Otherwise it converts to mOhm, takes floor(log10(|mOhm|)) as the magnitude, and formats with 3 − magnitude decimals, clamped to 0 through 3. Zero needs its own branch because log10(0) is not finite, and giving it magnitude 0 makes it "0.000". The clamp means values of 1000 mOhm and above show no decimals, and values below 1 mOhm never show more than three. The header needs <optional>, and the source needs <algorithm> for std::clamp. A data-driven test should cover one value per range, plus zero and overload, and compare each against the exact string.